The plot of a run keeps every sample and every event mark it collects, so its memory grows with the run itself. A day-long run, or a scenario that fires a million events, makes the plot hold far more points than its roughly 1400-pixel picture can ever show, and memory keeps climbing until the run ends. The plot's memory should stay bounded however long the run is or however many events it has. The picture should still cover the whole run from start to finish, and no event's label should vanish without trace.

Today `plot_collector::on_frame` appends a sample whenever the handles step or at least `sample_spacing_s` (0.1 s) has passed since the last one. It also appends a "protection brake" mark each time braking starts. `on_event` appends a mark for every event that `mark_label` gives a label. Nothing ever trims `samples_` or `marks_`. An hour of frames is already tens of thousands of samples, and the event count is unlimited. Only `merged_marks` later folds close marks into one label, and it does that at render time, after the memory is already spent.

I want fixed ceilings well above what the picture can use: `max_samples` at 200000 and `max_marks` at 20000. When `samples_` is full I keep every other sample, which halves the vector, and I double the spacing. For that the spacing becomes a member, `spacing_s_`, which `on_start` resets to `sample_spacing_s` so each run starts fine-grained again. When `marks_` is full I fold them pairwise: mark 2i keeps its time and place, joins the label of mark 2i+1 to its own, and becomes a protection mark if either of the two was one. Both vectors then keep covering the whole run at a coarser grain. Each halving costs a linear pass, but it happens only after the size has doubled, so the cost per append stays constant on average.

The code suggests other ways, and I reject them. Dropping new entries once the cap is hit would lose the end of the run. A ring buffer would lose the start. Thinning only inside `merged_marks` or the renderer leaves memory unbounded, which is the actual complaint.

Mark labels have to merge the same way in two places, so I lift the label-joining from `merged_marks` into a free `join_label` and move `longest_label` up to namespace scope. `join_label` skips a label that is already in the text and stops growing the text once it reaches 30 characters, appending ", ...". That keeps folded marks from building unbounded strings, which would only move the memory problem somewhere else. A new `add_mark` becomes the single path for every mark. When the incoming mark has the same seconds and location as the last one, it is joined into that mark immediately, so a burst of events in one frame costs one entry. The header needs the `add_mark` declaration and the `spacing_s_` member.

Some edge cases to keep in mind. A step in power or brake still forces a sample regardless of spacing, so a run that steps constantly can still reach the cap. Halving may then drop a step sample, which is acceptable at that density. Halving keeps the even indices, so the newest sample before the cut goes, and the incoming sample is appended right after. The first sample always survives, and `merged_marks` relies on it for `first`. A folded mark's position is that of the earlier mark of the pair. Since `merged_marks` merges by nearness anyway, that should look the same at picture scale.

Tests should pin down several things. Feeding more than 200000 spaced frames never leaves more than that many samples, and the first and last times still span the run. After a halving, a new on_start brings the fine spacing back. Two events at the same moment produce one mark with a joined label. Pushing past 20000 marks halves the count, joins the labels within the length limit, and keeps the protection flag when either mark of a pair had it. The rendered merged labels should stay unchanged for ordinary short runs.